Several source files each carry their own copy of the same two helpers: a loop that writes a whole buffer to a file descriptor while retrying interrupted writes, and a routine that measures a UTF-8 sequence. The copies have drifted. The INI code's UTF-8 check accepts lead bytes the error log's check rejects, so the two disagree on what a valid character is. I want one shared behaviour for each helper, so the INI value truncation treats malformed bytes the same way the rest of the code does and future fixes land in one place.

In this file, `CutToUtf16Units` steps through the text using a local `SequenceLength`. That function reads the lead byte only by its bit pattern: 110xxxxx means two bytes, 1110xxxx three, 11110xxx four. It falls back to 1 when the sequence runs past the end or a follow-up byte is not a continuation byte. The error log has its own `Utf8SequenceLength`, which is stricter. It accepts two-byte leads only from 0xC2 to 0xDF and four-byte leads only from 0xF0 to 0xF4, and it returns 0 for anything invalid. The file also has a private `WriteAll` that is almost the same as the error log's `WriteAllOrThrow` and the lambda in `saveColumnToFile`.

I plan to put the strict UTF-8 function in a shared header and include it here. Because it returns 0 for a bad byte, and the truncation rule is that such a byte counts as one unit on its own, I wrap the call in `std::max<std::size_t>(1, ...)`. That needs `<algorithm>`. The visible difference is narrow. Lead bytes 0xC0, 0xC1 and 0xF5 to 0xF7 used to start multi-byte characters here. Now they stand alone, so a four-byte sequence after 0xF5 no longer counts as one surrogate pair taking two units. Stray continuation bytes and 0xF8 and above still count as one byte each. I drop the local `WriteAll` and rely on the inline `WriteAll` next to `UniqueFd`. It keeps the same contract: it returns false with errno set and continues on EINTR. Callers here should need no change apart from the include, which already exists.

The tests should check that valid ASCII, BMP and four-byte text still truncates on character boundaries at the same unit count. They should also check that a 0xC0 or 0xF5 lead, and a truncated trailing sequence, are each cut as single bytes. A write-path test should confirm that partial writes still produce the full file.